The planner remembers the site, the elements, the conditions, the switches, the window and the last folder between runs. It does not remember who is observing or how a night is timed. The AAVSO observer code, the chart's ID and the instrument are needed by the AAVSO file, the minimum report and the sheets. The timing method, folds, window and noise are the same choices as algol-minima time's --method, --folds, --window and --noise. Today the user has to enter all of these again every session. They should persist in the settings file, and the file should still be read forgivingly.

Today readSettings builds PlannerSettings from the JSON root, one entry at a time: days, the two switches, the window object and the folder. settingsText writes the same entries back. Each entry that is missing or of the wrong kind keeps its default. The struct is gaining observerCode, chartId, instrument and a timing::TimingOptions, so both directions need to carry them. I will group them into two nested objects, "observer" and "timing", the same way "window" is already grouped. Calling toObject on a missing value gives an empty object, so an older file simply yields the defaults.

The observer code and the chart ID have a shape: capitals and digits. I will trim and upper-case the stored text, then keep it only if it is no longer than kLongestCode or kLongestChartId and every character is A–Z or 0–9. Anything else becomes empty. I will not cut a bad value down to something that looks valid, because that would hand the AAVSO file a wrong code in silence. The instrument is free words, so I only collapse it to one line with simplified() and cut it at kLongestInstrument. It ends up in reports, and a stray newline there could break a line-based file.

For timing I want the file to use the names the command line already uses, so it reads like the algol-minima flags. I will derive the key from timing::methodName rather than write out a second table of strings that could drift from it. Reading compares the text against each of Auto, KweeVanWoerden and Template, and an unknown name leaves the default. Folds go through numberIn with bounds 3 to 7. Even within that range I accept only 3, 5 or 7, so 4 or 6 falls back. The window must lie within kShortestTimingWindow to kLongestTimingWindow (0.5 to 24 hours), or it keeps the default. Noise is optional. I write it only when it is set, and on reading I take it only if it is present, within range and strictly positive. A zero therefore means "estimate it", not a noise of zero.

Beyond this file, the header's struct, constants and opening comment change alongside, and probably whichever windows read or edit these fields. Those places should take their starting values from the settings and write any changes back. That still needs a look, because here I only handle the file.

Tests should round-trip a full PlannerSettings through settingsText and readSettings: a lower-case code with spaces around it comes back upper-cased and trimmed; a code with a hyphen or one over ten characters comes back empty; a multi-line instrument comes back as one line. On the timing side, each method name round-trips, folds of 4 or 9 fall back, a window of 0.2 or 30 falls back, and a noise of 0 or a missing noise leaves it unset. A file that predates these objects should read exactly as before, with every new field at its default.